The chart setup code builds "flat" point series in the same way in two places. One is Chart2, with the ability series for time and last three furlongs. The other is the chart with the popularity and finishing-position points. Each place has its own loop that makes a Points series on the left axis, sets the point height to 2 and appends it. The two copies can drift apart, and any later chart that needs such series would need a third copy. I want this built in one shared place. Each chart should look exactly the same as it does now.

Today, Chart2 and a later chart case in MakeChart each loop over a braced list of TFlatPoints values. Each loop unpacks name, title and colour with structured bindings, calls MakeSeries with TSeriesKind::Points and TAxisSide::Left, sets pointHeight to 2, and moves the result into chart.series. The two loops are identical except for the data. That duplication is the only problem. There is no behaviour bug.

I'll add a small file-local helper next to the TFlatPoints struct. It takes the chart by reference and a std::initializer_list<TFlatPoints>. Using an initializer_list means each call site can pass a plain braced list of triples, which keeps the calls about as short as the data itself. A vector or a template would work as well, but they add nothing here, and the data is always a fixed literal. That needs the <initializer_list> include. The bindings become const auto& because initializer_list elements are const. TFlatPoints holds only pointers and an integer, so nothing is lost by not copying.

Order matters. Each call has to happen where its loop was, so the series order in chart.series stays the same. In the second chart that means after the bar series is pushed, and in both charts before the left axis is configured. The two point series within each call also keep their order. Any tests should pin down, for both charts, the series count, order, names, titles, colours, kind, axis side and pointHeight of 2. Other chart cases that make point series with different settings, if there are any, are not part of this cleanup. They probably deserve a look later to see whether the helper fits them.